The update code learns how much it has downloaded by comparing a file's size before and after each fetch, and nothing can see the bytes as they are written. The downloader should report the data it writes, along with where it lands in the file, as it goes. That lets the updater count and use received data directly. The fake transfers used by the tests must do the same, or tests that depend on this reporting will see nothing.

Today the folder-backed fake, FolderTransfer, implements FetchToFile with a plain ProgressFn. It calls progress(0, size), writes the whole source file to the local path, then calls progress(size, size). The byte-counting wrapper in the delta stage worked around the missing data path by measuring the local file before and after the inner fetch. That only gives a size delta and never the contents. With the interface now taking a watch object that carries both the progress callback and a "wrote" callback, the fakes have to take it too. Otherwise they won't compile, and anything downstream that listens for written chunks would get nothing from the folder fake.

The fake writes everything in one go, so I report a single wrote call at offset 0 with the full content. I place it after WriteTextFile and before the final progress(size, size), so a listener sees the data before completion is reported. Both callbacks are checked for emptiness before use, as progress already was. An empty source still produces a wrote call of length zero, which listeners should tolerate. TwoHostTransfer only forwards the watch to the current host. The other fakes change the same way. SlowReportingTransfer needs care: it builds its own counted progress wrapper, so it has to copy the wrote callback into the watch it passes on. A test should check that the bytes delivered through wrote match the served file, and that progress still fires at 0 and at full size.